The history benchmark times opening a year of minute data but never times the turbine performance answer that the web page's /api/performance gives for that year. We want it measured over the same year against a rated power curve, so that slowdowns in that computation show up. A year that yields no performance should count as a failure.

benchHistory already builds a year of minute files starting at kFirstDay, times opening them via openOnDays with a 365-day span, and reports "history year" in milliseconds. The performance computation behind /api/performance, reached through WebHistory::performance, gets no timing at all, so a regression there would go unnoticed. I'll reuse the same data directory. First I reset `kept` so the held history is released and the old measurement doesn't keep memory or state alive. Then I write a minimal turbine.cfg at the path ProgramPaths(...).turbineSettings() gives, with a RatedCurve and m/s units, so performance has a curve to compare against.

Writing the file can fail, and I treat that as fatal rather than timing an answer that lacks a curve. I time a single round because a year is heavy. The range runs from kFirstDay through kFirstDay.addDays(364), which covers the same 365 days. Inside the round I check that the report has bins and a capacity factor. An empty result would likely mean the curve or the data was not read, and timing it would be meaningless. The #include for web/webhistory.h has to go in too.